GamutSamplingOrder only rejects grids smaller than 1. For a very large n, such as 5000, the Gray codes it builds from 3b bits no longer fit in 32 bits. It should return nothing for grids that big instead of overflowing, and the documented range and tests should say so.

Today GamutSamplingOrder returns 0 only when n < 1 or the output span is empty. Otherwise it finds the bits b needed for n - 1, then walks t from 1 to 2^(3b) - 1, Gray-codes each t and deals the bits out to the three coordinates. With an int and shifts like 1 << bits, 3b has to stay below 32. That holds up to n = 1024 (b = 10, 30 bits). Past that, 3b reaches 33 and the shifts overflow. A caller asking for 5000 gets undefined behaviour instead of a clear answer.

I am capping n at 1024 in the same early return, so such a grid gives 0, just like n < 1. I prefer that over widening the arithmetic to 64 bits. The engine needs at most 10 steps, and a grid of that size could never be sampled usefully anyway. I will add a short comment explaining why the cap is there. The header comment, which says n >= 1 today, should state the 1 <= n <= 1024 range. The tests should check that both n = 0 and n = 5000 return 0, even with a non-empty output span.